When an event handler throws after the setup dialog is already open, the failure is lost. The modeless dialog's procedure only writes a debugger message, and the focus handler does the same. The user sees nothing, and the wizard may be left half through a step. A failure that happens before any window exists also needs a readable report. The wanted behaviour is an error box that gives the reason and says the configuration file was not left torn. After that the wizard should be back on its first page and usable, as after a failed change.

Today DialogWindow::DialogProc catches exceptions from handlers. For a modal dialog it ends the dialog, and ShowModal rethrows. For a modeless one, anything thrown after creation only produces an OutputDebugStringA line. PushButton's focus procedure swallows its failures the same way. dlgFormfit runs its own message loop in Show, so that loop is the natural owner of such a failure. I give the dialog a creating_ flag so that failures during CreateDialogParamA still reach Create's rethrow. Later failures go to ReportHandlerFailure, which calls whatever handler the program has set.

I deliberately don't show the error box or reset the wizard from inside that callback. At that point we are deep inside a handler, and the wizard is mid-step. Reacting there would re-enter it. Instead the callback keeps only the first failure in failure_ and posts WM_NULL, so GetMessageA is sure to return. The loop then calls Recover after DispatchMessageA has unwound. Recover shows the box and sets the wizard to GetFirstPageNo. I clear the handler when Show returns, so no handler is left pointing at a dead dialog. TellFailure is static and takes an owner that may be null. WinMain passes it to Start for failures with no window yet, such as in the constructor. In that case it uses StandaloneErrorBox with the dialog caption.

To test these paths I add FaultPoint calls: one in the dialog constructor, one in the folder page's ValidateData, and one in wzFormfit::Setup. For now they are empty hooks. Start's tests should cover faults while making the dialog and while running it, including bad_alloc. They should pin down the reported reason and the exit status. Whether Start itself catches these still needs a look.